When an Outlook .msg item holds an OpenPGP/MIME encrypted message, the reader shows only the placeholder text ("This is an OpenPGP/MIME encrypted message…") and the two raw attachments. Users expect such an item to be decrypted with the configured GPG program, just like a PGP/MIME mail read by other paths. They should see the plain body, the inner attachments, and the usual "decrypted" notice. When GPGPath is unset, the item should still open with its own text, and the user should get the existing "GPG path not set" message. Tests should cover this against a real gpg.

The msg reader currently maps MAPI properties into the display. The body comes from 0x1000, the subject from 0x0037, and each attachment object becomes a caption in the attachment lists. An item whose transport headers (0x007D) declare multipart/encrypted with protocol application/pgp-encrypted is shown as-is. The user sees the OpenPGP boilerplate body, a "PGPMIME version identification" attachment, and an "encrypted.asc" attachment whose data is the armored message. Nothing in the msg path looks at the content type in the transport headers, so decryption never happens.

The fix is probably to detect this shape in the msg reader, pull the armored blob out of the attachment whose data (0x3701) starts with a PGP message, and send it through the same decryption routine the MIME reader uses. That routine takes GPGPath from the params and reports kDecryptDone or kGpgPathNotSet through the dialogs. Then I would parse the decrypted inner MIME as a normal body and its attachments. I would rather reuse that routine than write a separate gpg call for msg files, so the messages, the error handling and the type handling stay the same. I still need to check how the existing PGP/MIME code exposes its decrypt step and whether it can be called with bytes instead of a whole parsed mail.

Some edge cases matter. The version-identification part should stay visible as an attachment in the first list. The decrypted inner attachments should fill the second list. The subject (edit 8) must still come from the MAPI property, not the inner headers. MDatType should stay 3 whether decryption works or not. If GPGPath is empty or unusable, the item must still load with its original 0x1000 text, and only the notice changes. The inner body is base64 UTF-8 text/plain, so the decoding has to follow the inner Content-Transfer-Encoding and charset.

The test needs a real gpg home. A GpgTestHome helper is included from elsewhere. It provides GpgHome with a throwaway key, a way to point child processes at that home, an encrypt helper, and gpgProgram(). The test builds the item with the fixture: two attachment objects and the transport headers carrying the multipart/encrypted content type. It sets GPGPath and reads the item.

The test should pin down several things. The editor shows exactly the decrypted Japanese text. The first caption list holds only the version part and the second holds "secret.txt". The dialog texts include kDecryptDone, and the subject is unchanged. A second environment without GPGPath should show the placeholder body and kGpgPathNotSet, which guards the fallback path. I also assert that the armored output really starts with the PGP header, so a broken gpg setup fails loudly instead of looking like a reader bug.